Importing signals from a file can quietly add duplicates, or signals that share a name with one already in the list. The import reports only how many signals came in, so users don't learn that it added repeats. After an import, they should be told how many new duplicates and same-name signals arrived and be led to the problems list. Merging should behave the same way.

Today ImportFile calls m_pController->Import(path). It reports an error, or emits statusMessage with the number of signals added, and then shows whatever was left out. Nothing compares the repeats before and after. The problems pane has a static CountRepeats over a SignalCollection, but it runs the full FindHealthProblems, including field diffs. That is too heavy to call twice around every import, and it counts the whole collection rather than what the import brought in. I'll move the counting into the health code and skip the diffs there. Then I'll expose it on the document, take a count before and after the import, and let a pane helper turn the difference into text, clamping it at zero so that no negative counts appear. If the text is not empty, I'll emit notice with the kind "repeats", and the main frame will attach a Show Problems action to it.

Merge needs the same before/after handling, using "The merge" as the subject. The count has to be taken before the merge changes the collection, so I'll read it before the call. Tests should pin down the text: nothing when no repeats arrived, singular versus plural, and no report for repeats that were already there before the import.